The device simulator always stores whatever configuration field or register it is sent. Real controllers sometimes acknowledge a write but keep the old value. We want the simulator to reproduce that on request, chosen per setting from the command line, so configurators can be tested for noticing writes that did not take.

Today DeviceModel answers "OK" to an ATS write and stores the value in registers. It answers the "$0" configuration write and copies the whole parsed Config into cfg. There is no way to make one setting ignore the write. I'll keep a set of stuck names in the model. Fields use the names from the "$1" layout and registers use "S206" style names, which matches how a user would name them on the command line. In answerAt, the "OK" stays but the store is skipped when "S"+number is stuck. In writeConfig, each stuck field is copied back from cfg before the assignment. Validation still runs first, so a bad value still gets "ERROR".

setStuck has to reject unknown names so that a typo on the repeatable --stuck option fails loudly rather than doing nothing. A register name counts only when registers already holds that number. The test should check that a stuck delTxRx and S206 are answered "OK" but read back unchanged, that other fields are stored, and that "nothing" and "S999" are refused.